Pedigree files saved by spreadsheet programs begin with a UTF-8 byte order mark, and today it becomes part of the first record, which spoils the first field. A run reading its input from a pipe also rewinds silently and finds nothing on the second pass. The mark should be ignored, and a rewind that cannot work should stop the run with a clear error.

Right now InputChannel strips only line ends. A file that starts with EF BB BF hands those three bytes to the first record. rewind() calls lseek without checking the result, so on a pipe a later pass just reads nothing, and the counts come out wrong with no warning. The field-number check in the pedigree code consumes the first record with next_record to explain an error, and it judges blankness itself by looking through the whole record for anything but blanks, tabs and commas. It would be better to look at the record without consuming it.

So I'm adding a flag that is true until the first read and gets set again on every rewind. When it is set, I fill until three bytes are buffered or the file ends, and skip a mark only if all three bytes match. A file holding just EF BB stays one record. A mark that appears later in the file stays as it is.

A peek can reuse next_record and then reset begin_ to the record's start and decrement records_read_. That works on a pipe because nothing is sought.

When lseek fails, rewind() stops the run with error 7.

Tests should cover:
- the mark before a normal record, before an empty record, alone in the file, and later in the file;
- the mark being skipped again after each rewind;
- peek across a buffer refill;
- a pipe rewind exiting with 7.